When a serial port vanishes, the owner is told only which slot was lost, never why. Users and logs need a readable reason, such as the other end hanging up, sent with the CD_PORT_LOST message. The test for a vanished port should check that reason.

The reader thread ends on a lost port and reports CD_PORT_LOST once, with a payload that is just the slot byte. The test checks for exactly that, Bytes{port.slot}. The reader now builds the payload as the slot byte followed by the text from portLossReason(error), so the old exact-match check would fail. I want the message to explain the loss, because a bare slot number tells a user nothing about whether the device was unplugged or the peer closed. Putting the text after the slot keeps the first byte where consumers already look for it. Other readers of CD_PORT_LOST probably need a look to see whether they assume a one-byte payload.

In the test I first assert that the payload is longer than one byte, so the slicing cannot run past the end. Then I check that the first byte equals port.slot. Then I check that the rest reads "the other end hung up", since closing the pty master is a hang-up. The existing checks stay as they are: the loss is reported once, openCount drops to zero, and the reader does not spin.